Several test files each build fake library LUT paths by hand, concatenating a folder name, a string hash of the profile id and an extension. These copies can drift apart from one another. Tests should build these paths one consistent way, so a change to the path scheme happens in one place.

The camera profile storage test builds `local_path` in its `profile` helper as "/LUTs/camera/" plus `std::to_string(string_hash(id))` plus ".clut". Film, print and camera helpers in other tests repeat the same pattern with their own folders and extensions. Any change to how library paths are laid out means editing every copy, and one missed copy would quietly test a stale layout. I am moving that construction into a shared test support header, `support/LutFile.h`, and calling `test::library_lut_path("camera", id, ".clut")` here. This matches what the sibling helpers now use, so all the fixtures agree.

The helper has to give exactly the same string as before: the same leading "/LUTs/", the category, the decimal hash and the extension. Otherwise comparisons against stored records would change. The `common/StringHash.h` include probably stays here because other code in this file may still hash ids. That needs a look. The existing storage round-trip tests should pass unchanged, which confirms the path is the same.